Compacting and saving large YDF files builds the whole header-and-index image plus a key-ordered list of every entry up front, which takes a lot of fresh memory on big indexes. Peak memory and allocations should drop while the files written stay byte-for-byte the same.

In this file, `LoadIndex` counts how many slots match `LargestRecordSize()` into `m_largestCount`. `CutUnnamedTail` starts from the end of the index area and takes the maximum of each slot's offset plus size. Both walk `m_index.Slots()` with `[order, slot]` bindings, so they depend on how `KeyIndex` stores its items. Elsewhere, compaction and `Image()` stop using `Ordered()`. I am changing `KeyIndex` to hand out slots through visitors and to call its pair member `slot`, probably so its storage can change. That means these loops can no longer reach the container.

I am rewriting both as `m_index.ForEachSlot` lambdas with the same bodies. `LoadIndex` captures `this` and still reads `LargestRecordSize()` on each slot, after the header may have been raised. `CutUnnamedTail` captures `end` by reference, so an empty index still leaves it at the index end. Every other `Slots()`, `Ordered()` or `.second` use in the project still needs a look. Tests should confirm that `m_largestCount` after a load is unchanged, that tail truncation lands on the same offset, and that compacted files match the old output.